The test that checks a red frame reaches a real X server can break now that idle blanking follows the X server's screensaver timeout. It starts the run state by hand, so it should also treat the user's last input as now, as the real loop does.

The test does not run the real main loop. It sets up the app's state itself: it marks `mRunning` true and flags the loader as done, then waits up to 20 seconds for a red pixel. When the real loop starts, it probably resets `mLastInputTime`, which idle blanking counts from. This test skips that step. The constructor now seeds `mLastInputTime` from the construction tick, so idle time runs from construction, not from the start of the run. With idle blanking tied to the server's screensaver timeout, the app could count as idle and blank, or stop drawing, before the red frame is read. That makes the test flaky.

I want the test to copy what the loop does when it starts. So I set `mLastInputTime` and `mLastTimerTick` to `Platform::TimeMs()` next to `mRunning`, which needs the clock header. I should still check how the loop itself sets these two fields and copy that exactly, not guess. The test should then keep passing even if the server's timeout is shorter than its deadline.